PRNirma and PRSV are both Peng–Robinson models built from a VdWr1 repulsion term and one attraction term, yet each carries its own copy of the constructor setup and of the binary-interaction setters, tuning, cubic-in-Z solve, molar volume, isotherm and critical-curve tracing. The copies are identical except for the attraction term and the model name, so a fix to one can silently miss the other. I want this shared behaviour to live in one place, with each model keeping only what is really its own: component data and BIP reading. Observable behaviour must not change.

Right now PRNirma and PRSV each derive from FluidPhase with two interactions. Each constructor puts a VdWr1 in slot 0 and its attraction in slot 1 (Nirma(type) or StryjekVera). Each then sets validity to cubic::kCubicRange, uses Standard as the ideal part, sets Vl0 to 2e-05 and Vv0 to 0.002, and names the model. Beyond the constructor, each class has the same seven methods. set_binary_interaction_kaij swaps the indices so that i is not below j and forwards to the attraction. set_binary_interaction_kbij also range-checks the indices and pushes k into the repulsion through setKbijInRepulsion. tune writes p[0] as kaij(1,0) and p[1] as kbij(1,0). The other four wrap resolvePengRobinsonCubicInZ, calculatePengRobinsonMolarVolume, tracePengRobinsonBinaryIsotherm and tracePengRobinsonCriticalCurve. The two copies differ only in what attraction() returns.

I plan an intermediate base, TermPengRobinson, that takes the attraction object and the model name in its constructor and does all the shared setup. The only thing the shared methods need from the attraction is what the helpers and the kaij/kbij setters use. So the base needs an accessor for slot 1 typed as the common attraction type. I'll call it mixedAttraction() and have it return QuadraticCubic*, which Nirma and StryjekVera both probably derive from. That needs checking. The signatures of resolvePengRobinsonCubicInZ and calculatePengRobinsonMolarVolume also need a look, to confirm they accept a QuadraticCubic& and not the concrete class. I'm avoiding the name attraction() in the base because the subclasses may still declare an attraction() that returns the concrete type for their own read_component_data and read_BIP. Shadowing it with a different return type would confuse things.

I also considered a class template parameterised on the attraction type. That would keep concrete types everywhere, but the members would move into the header, and there are just two instances. A plain base with a pointer passed in the constructor is simpler and matches how interactions[] already stores polymorphic terms.

Some edge cases have to survive unchanged. The index swap and the check `j < 0 || i >= component_count` in kbij must stay exactly as they are. kaij has no range check today, and I'll leave it that way so behaviour doesn't shift. tune still returns early on a null p or with fewer than two components. errorflag is still set to 1 when the cubic solve fails. Ownership of the attraction object passes to interactions[1] just as before. The FluidPhase destructor presumably frees it, and that is worth confirming. setModelName receives a string literal, so storing a const char* is fine if setModelName copies it or keeps the pointer; both work for literals.

In the header, TermPengRobinson must be declared with these virtual overrides and mixedAttraction(). PRNirma and PRSV must derive from it and drop their own declarations of the moved methods. Any other cubic model following the same pattern could move over later, but I'll keep this change to these two. The PRNirmaTest0 routine and the callers keep working through the same public names.

For testing, I want a before/after comparison on a binary mixture for both models. After tune with a fixed p, Z roots and molar volumes at a few (T, P, x) points should match. Setting kbij(0,1) must land where kbij(1,0) does, in both the attraction and the repulsion. An out-of-range kbij must be ignored. The model name reported must still be "PRNirma" or "PRSV". Water saturation results from the existing test should stay identical.